Screen readers get almost nothing useful from the app's controls. Image-only toolbar and tweet buttons have no name, the lamp does not say its state, and photos and the composer are unlabelled. Every control should carry a spoken name and a description, and tests should be able to check what a reader hears.

The toolkit test support header currently offers helpers for tests that show windows, such as the window-tracking helper. It has no way to ask what a screen reader would announce for a control. The product side is getting accessible names and descriptions: Widget gains setters, and BarButton gains a name field whose help text doubles as the description. So the tests across the toolkit, the views and the main window need one shared reader. I'll declare a ReaderText struct holding a name and a description in UTF-8, with a defaulted operator== and a PrintTo so gtest failures print readably. I'll add readerTextOf for any tk::Widget. Each should go through Qt's accessibility interface rather than the widget's own properties, because what matters is what assistive technology actually receives.

A button bar's buttons are not separate toolkit widgets to the test, so readerTextsOfButtons walks the bar's accessible children in display order and includes hidden ones. That lets tests pin the full ordered set, such as the tweet view's nine buttons. It also covers edge cases: a count label is appended to the name ("Like, 3"), that suffix follows setButtonLabel, and an empty label leaves just the name. tk::ButtonBar and tk::Widget can be forward-declared to keep the header light. I'm adding the ostream and vector includes.